The comment above BlockPlaces explains the at argument in its opening sentence but leaves index to a dangling "Index counts the blocks before it" at the end. Readers should learn what both arguments mean up front, in one sentence, without the extra trailing line.

BlockPlaces takes at and index, and its comment describes only the block starting at byte At in the first sentence. The meaning of index is left to a separate last line after the paragraph about how the first blocks grow in as many steps as there are threads. The wording also writes At and Index capitalised while the parameters are at and index. That is a small mismatch I keep, because the comment already uses that style.

I fold "after Index blocks" into the opening sentence so both parameters are defined where the reader first meets the block. I drop the separate line and re-wrap the rest of the paragraph unchanged. I am not adding a parameter list, since that would be out of style with the surrounding prose comments. The function body stays exactly as it is, including the early return of NBlockMax when Expected is negative or Threads is 1. Nothing else depends on a comment, so no test is needed beyond the build still compiling.